Today a program folder's id, kept in its ini file, is made once and never checked again. If a folder that has already been started is copied to another place or to another computer, the copy carries the same id. It then acts as its origin: it can write, or claim, the day lines its origin still owes. Each copied folder should get an id of its own the first time it starts in its new place, and keep that id afterwards. Lines owed under the old id must stay with the origin, which writes them exactly once.

At present programId reads program/id from the ini file. Only when the value is empty does it make a new random uuid, store it, and set take_over_former_key. Nothing ties the id to where it was made. A copied folder cannot tell it is a copy, so it serves its origin's owed lines. That breaks the rule that each line is written once, by the folder that owes it.

My plan is to record where the id belongs, as program/computer and program/folder. For the computer I use QSysInfo::machineUniqueId, falling back to the host name when that is empty. For the folder I use the canonical path of ProgramFolder::path, falling back to the raw path. If the recorded values differ from the current ones, the folder is a copy and gets a fresh id. The copy must not take over the former key: its lines under the id it came with belong to its origin. So I remove take_over_former_key there, and set it only when no id existed before. An ini written before this change has an id but no computer or folder entries. That id stays as it is, and only the two entries are added, since its lines really are its own.

If the sync fails when the id is only being kept, I still return that id. A failed write of the location entries should not leave the folder without an id. The header comment on programId needs updating. A test should copy a started folder twice, once to a second folder and once with a different program/computer value. It should check that each copy gets a new id and keeps it on its next start, and writes nothing owed. It should also check that the origin's owed rows are untouched until the origin writes them, once.